The block-decoding library is named BlockInspector, with InspectedBlock and inspect(). It reads as if it only peeks at blocks, but it fully decodes any bytes section by section and field by field. Tools and fuzzers should use a name that says it decodes, so the purpose is clear.

This fuzz target feeds two blocks from the fuzzer input to BlockCompare::compare. It traps if a block differs from itself. Then it runs BlockInspector::differences on BlockInspector::inspect of each block, with a 4-byte prefix, which is the host's compare-input prefix that the header comment mentions. The class is being renamed to BlockDecoder, with decode, DecodedBlock and DecodedSection, and the header moves to block/blockdecoder.h. Every caller has to follow in the same step. That means this fuzzer, the other fuzz target, and the dump, show, compile, save, compare and demo commands. I plan a plain rename with no compatibility alias for the old names, because an alias would keep the misleading name alive.

Behaviour does not change here. The prefix of 4 stays, and the self-compare trap stays. The test is that the fuzzers and tools still build and run as they did. A search for leftover blockinspector includes or Inspected types should also come up empty.